The icon tool's chooser dialog never remembers anything. Recently used and favourite icons are lost every time it opens. This happens because the dialog is always built without a settings store, even though the chooser supports one. Icon tools created through the default add-in should keep their recent and favourite icons in the application's settings store, so users get them back across uses.

Today DrawingCommandIconFactory is just an alias for ToolFactory<DrawingCommandIcon>, so every icon tool is default-constructed with no link to any store. IconDialogBuilder then hands nullptr as the store to the chooser. The chooser can persist recents and favourites, but it is never given anything to persist into. The fix is to thread the store from ApplicationRoot, through AddInDefault, to the factory, and on to each DrawingCommandIcon. The icon passes it to IconDialogBuilder when the dialog is created.

I could give DrawingCommandIcon a constructor argument. But svgCommand and ToolFactory build tools with no arguments, so I prefer a setter plus a dedicated factory subclass of DrawingCommandFactory that calls it. The setter is setSettingsStore, with a settingsStore getter. The store stays a raw, non-owning pointer, defaulting to nullptr everywhere, so tests and callers without a store keep today's behaviour of remembering nothing. AddInDefault documents that the store outlives it. In the add-in, the icon node swaps its factory for one that carries the store. A test should pin down that created icons report the store given to the factory, and nullptr without one.